Adding axes and looking up axes by cell are implemented privately inside the figure bindings. This covers converting the row and column arguments, converting the x and y scales, placing or finding the axes, checking scales, and returning the (row, col) tuple. Another binding surface now needs the same behaviour. That surface may leave a side's scale unspecified, which matters now that a time scale can be set on an axis after creation. The figure's add_axes and axes_at should behave exactly as they do today. The placement and lookup logic should be shared so the two surfaces cannot drift apart.

Today add_axes and axes_at each parse their integer and float arguments and then call a local axes_query. That helper converts row_kind/row and col_kind/col through cell_index and x_kind/x_base and y_kind/y_base through scale_kind. It stops at the first failure, and returns an AxesQuery with two CellIndex values and two Scale values.

add_axes then calls Figure::add_axes_at with the given cells and spans and turns the resulting index into a (row, col) tuple through a local cell_tuple helper. axes_at calls Figure::axes_at, runs check_scales on the found axes, and returns the same tuple. All of this is in an anonymous namespace, so nothing outside the file can reuse it.

The need is a second caller with different rules for scales. The scale model now has a time kind, and AxesMut::time_scale switches a side to time later, as long as no axes sharing that side already holds marks. A surface built around that probably wants to create or find axes without committing to a scale on some side. So the shared query has to represent three outcomes per side: a conversion error, no scale given, or a given scale.

I'll move the query type, axes_query, the tuple helper, and the add and find steps into a shared axes_placement header. axes_query will take a scale-conversion callback returning std::optional<std::optional<Scale>>. The outer empty value means an error was already raised. The inner empty value means no scale was given.

Here the callback is first_module_scale. It wraps scale_kind and always yields a present scale, because this module's signatures always pass both kinds and bases. The other option would be a boolean "scales required" flag or a second copy of axes_query, but a callback keeps each module's own accepted scale kinds next to its entry points. The shared code stays agnostic about which kinds exist.

The call sites shrink to add_queried_axes(figure, query, row_span, col_span) and find_queried_axes(figure, query). They keep the same argument order and early return on nullptr.

The edge cases are mostly about preserving order and errors. Conversion must still go row, col, x, y, so the first bad argument is the one reported. The outer-empty result must still mean "exception already set", so the nullptr return stays correct.

The shared add and find code has to decide what an absent scale means. For adding, it probably means the figure's default. For finding, it should probably skip check_scales on that side rather than compare against a default. For this module every scale is present, so behaviour should not change, but I need to confirm that the shared implementation actually calls check_scales whenever both scales are present. I also need to confirm that it passes the given row and col values and spans in the same order add_axes_at expects.

Tests should pin down that add_axes returns the same (row, col) tuple as before, including for negative or relative cell kinds handled by cell_index. axes_at should still raise when the stored scale disagrees with the requested one, for example linear against log with a different base. Invalid scale or cell codes should raise the same errors they did before, reported in argument order. Once the other surface exists, a separate test should cover that omitting a scale neither fails lookup nor triggers a scale-mismatch error.